The query editor has no name completion. Typing a table or procedure name means remembering its exact schema and spelling, and getting the quoting right for each server. I want Ctrl+Space to list tables and Ctrl+P to list procedures, filtered by the name already typed left of the caret. Choosing an entry should replace that text with a name the current server accepts as written. I also want Ctrl+Alt+S to insert "select * from ", and Ctrl+Alt+D to insert a first-rows statement with the caret placed where the table name goes.

This module already holds server-aware helpers that need no editor, such as SelectionStatement keyed on ServerKind. The completion rules belong here too, so a test can check them without a Scintilla widget. The edit form keeps only the wiring. It needs the new keys, a shared completion popup owned by the main form, and serverKind turned into a member so both the selection statements and completion can use it. The "typed name" is the run of characters left of the caret up to a word break. I use the SQL highlighter's breaks so completion sees the same word the highlighter colours: ASCII punctuation, space and the controls below 32, plus 167, 176 and 180. Letters of any alphabet, digits, "_" and "@" stay inside a name, so SQL Server variables and non-Latin identifiers work.

The inserted name depends on the server. On SQL Server, a dbo table goes in bare and any other table as [owner].[name]. Procedures in dbo go in bare. Scalar functions always get owner.name, because the server calls them only with their schema. PostgreSQL and SQLite leave out the default schema (public or main) or an empty owner. They quote a part only when it cannot stand bare: it is empty, starts with a digit, or contains anything other than ASCII letters, digits and "_". On PostgreSQL an upper-case letter also forces quotes, since unquoted names fold to lower case. Embedded double quotes are doubled.

The first-rows template uses "top 1000 … order by 1 desc" on SQL Server and "limit 1000" elsewhere. The caret steps back 16 or 27 characters to land between "from" and " order". Tests should cover these caret offsets, each quoting case per server, the dbo, function and table branches, and that TrailingName returns empty when the text ends on a break.